The test fixture type in DocumentTesting is named ChannelSpec. Each value of it is a whole test channel: a name, a component, a rate, coordinates and samples. Calling it a "spec" misleads readers of the test helpers. It should get a name that says what it is, and every test and helper that uses it should follow.

The struct is used everywhere as a complete channel with its data: StandardChannels builds noisy 60 s traces with it, the tiny three-sample picking test builds one, and CountingChannels fills Samples in a loop. It also sits next to TestSignal, which takes a vector of these. I'm choosing TestChannel because it matches the TestSignal naming and describes the object. Keeping a ChannelSpec alias would leave two names for one thing, so I'm renaming outright instead.

This is a pure rename, so nothing should behave differently. The header declaring PickingWindow and StandardChannels changes its signatures, and so do the definition file, TabWindow, SeismogramWindowTest::MakeWindow, the network TestEvent and the various using-declarations in test files. The designated initializers keep their field names, so they still compile. The main risk is a missed use, and the build will catch it. I'll grep for ChannelSpec afterwards to confirm none remain. No new test is needed; the existing suites passing is the check.